Two problems. When focus is inside a dialog, panel or floating window of the main frame, the shortcuts shown on the menu do nothing, because the dialog takes the keys. And choosing a recent file, then pressing Cancel at the "save changes?" question, wrongly removes that file from the recent list. Both should behave as users expect.

Today CWinApp::PreTranslateMessage walks from the message's target up through its parents and offers the message to each permanent window, stopping at the first that claims it. A modeless dialog or page on that path consumes keys before the frame's accelerators are reached, so menu shortcuts silently fail. Reordering the walk wouldn't help owned floating windows, which aren't children. So when the main window is a CFrameWnd and GetAncestor(msg->hwnd, GA_ROOTOWNER) is the main window, I'll ask the frame to translate menu shortcuts first. This catches the main window, its descendants and owned windows.

Also, OnOpenRecentFile drops the entry whenever OpenDocumentFile returns null. But CSingleDocTemplate also returns null when SaveModified refuses. I'll add an m_bOpenCancelled member, clear it before opening and set it on that path, and remove the entry only when it stays false. Other templates probably need the same marking. Tests should cover a shortcut firing from inside a floating dialog, and a cancelled open keeping the entry while a missing file is still dropped.